At 150 % display scale the text progress bar shows seams where strips of one repaint meet. Expose events and partial updates repaint it in pieces, and where a strip's edge falls inside a device pixel, neighbouring strips do not line up. Some device pixels at the edges are also left unpainted. The bar should look exactly as it would if painted in one go, at any scale, with every pixel covered.

Right now OffscreenDC makes its surface as the clip box's size times the ratio, sets that ratio on the surface, and translates the painter by the clip box's logical top-left. It then draws the surface back at the clip box's logical corner. At 1.5 a logical offset such as 7 maps to 10.5 device pixels. So each strip's surface sits on a grid of its own, shifted by a fraction of a pixel, and the edges of the content land differently in each strip. The fix is to size the surface to the aligned device-pixel rect of the clip box, which starts on a whole target pixel. Drawing into it then uses an exact scale by the ratio plus an integer device shift, rather than a logical translate. The logical origin is remembered for the copy back. Because the aligned rect can overhang the clip box, the copy has to clip to clipBox_. I use save/restore so the clip and the composition mode both come back as they were.

The progress bar's one-pixel outline also leaves device pixels bare at the right and bottom edges at 1.5. Filling the whole rect with the frame colour and painting the client over it avoids this. The test should paint a framed square in two strips split at x 7, and once whole, at ratios 1.5 and 2.0. It should then require every pixel to match.